When a closed query is put in Edit and a key column (for example Id) is then given a new value, the UPDATE looks for the row under the new key and changes nothing. The row should be found by the key it had at Edit, and its key should change to the new value.

Today Edit builds the WHERE lines from the values set before it and keeps only those lines, in FUpdateWhere. ExecSQLBuild then puts the SET lines in front of them. The SET and the WHERE share parameter names, so Id=:Id appears in both. When the new Id is applied, it also fills the condition, and the UPDATE matches no row. The lines alone are not enough. I also need the parameters as they were at Edit, so I keep a copy of them in a second member, FUpdateWhereParams.

At build time I check whether any of those parameters shares a name with a valued column. If not, the WHERE lines stay as they are. If so, I run the condition through the SQL tokenizer and rename only real parameter tokens to OLD_ plus the name, rather than doing a text replace, which could hit literals or longer names. I record each renamed name once, compare names without regard to case, and then give each OLD_ parameter the type and value saved at Edit. Tests should pin down the statement text and the parameter values Id=13, A=1, OLD_Id=12. They should also cover three cases on a real table: the key unchanged, the key changed, and the key set to its own value.